Marevo Notes can only be started as the windowed organiser. There is no way to print today's events or export notes from a terminal or a script. Any such command would need a display, and it would run into the rule that only one organiser may run per data folder. I want command-line printing and exporting that needs no display. It should work while the organiser is already running and write nothing to the data folder. Results go to standard output and errors to standard error, with proper exit codes. A passphrase for protected data should be readable from standard input.

Today `main` builds a `QApplication` first. Only then does it run a `QCommandLineParser` that knows help, version and `--data-dir`. It resolves the data folder through `AppDir::resolve` and takes the `SingleInstance` lock. Every path through the program therefore needs a GUI platform. Any second start either hands off to the running instance with `notifyRunning` or shows an error dialog. A headless print or export cannot fit into that order. By the time the parser sees the arguments, the display has already been demanded.

So I will parse our own arguments before any application object exists, reading them straight from `argv` after the program name with `fromLocal8Bit`. If the parsed options describe something that needs no windows, I start a plain `QCoreApplication` instead. I set the application name and the same version string on it and run the command there. This path never reaches `AppDir::resolve` or `SingleInstance`, so it stays outside the one-organiser rule. I am not keeping `QCommandLineParser::process(app)` because it needs the application first, which is exactly the dependency I am removing. The parsing and the running of a command belong in their own units so they can be tested. `main` only wires them up. I give the runner an environment holding the executable's folder, a stdin passphrase reader, and stdout and stderr writers that flush after every write, so output is not lost when the process exits.

The awkward case is toolkit options such as a platform or style switch. Our parser does not know them, and it could mistake a windowed start that carries one for a usage error. When the arguments might hold such an option, I still build the `QApplication`, let it remove its own options, and parse `QApplication::arguments()` again without the program name. If that second parse still lands on the windowless path, the only thing left should be an error, so the runner prints usage and returns 2. Otherwise the windowed start goes on with `options.dataDir` in place of the old parser value. Help and version are probably handled by the new parser as windowless results too. That needs checking so they still print the same way.

Printing today's events needs the list one note at a time, not the `'\r'`-joined balloon text. A note's own text can contain a carriage return, and then the joined string cannot be split back into notes correctly. I will split `TodayEvents::text` so that a `lines` function returns one entry per note, and `text` joins those. The existing balloon behaviour stays the same.

Exporting will probably reuse `NotesBackup::writeNotesFile`, and perhaps `NotesCsv`. How those write, and how an enciphered data folder is opened with a passphrase from stdin, still needs a look in those units.

The tests should run the built executable through `QProcess`, feed the passphrase on stdin, and compare exit codes, stdout and stderr. They should take a snapshot of every file in the data folder before and after a command to prove nothing was written. The notes need text beyond Latin-1, a long text that gets cut, multi-line and private notes, notes dated yesterday and undated notes, and deadlines a few hours ahead, because those change with the time of day. A unit test should pin `lines` keeping an embedded `'\r'` inside a single entry and returning an empty list for no notes.